Exports are written under a temporary name formed from the target's name, such as "Take.partial.mp3". That name can clash with a user's own file, and for long names it can grow past the filesystem limit. The temporary file should be short, hidden and independent of the target name. A finished export must leave nothing beside it.

The export writer currently derives its temporary file from the target through exportTemporaryFile, putting ".partial" before the extension. The MP3 test checks that this exact file no longer exists after writing. That only proves one predictable name is gone. If the writer moves to a short, hidden temporary name that does not depend on the target, probably one chosen by platform code, this check would pass no matter what was left behind. It would also need a helper that may no longer exist.

So I check the whole folder instead. After writing Exports/Take.mp3, test::entryNames on the parent directory should list only "Take.mp3". That rules out any leftover file, whatever its name, and it matches the WAV test in the sibling file. I include support/TempFolder.h for entryNames. The bit-rate probe and the check that no metadata is carried stay as they are.